The transport slider's track width and the sound service's seek-step count are two separate literals, both 125. One sits privately in the sound service implementation and the other sits in the knob header. They only agree because they were typed the same, and the knob's offset is supposed to be exactly where a seek lands. Please make the step count defined once, visibly in the sound service's public header, so the slider follows it. While touching that header, bring the service's member names in line with the project's camelCase-with-trailing-underscore style, which `main_` and `side_` already use.

Right now the sound service implementation keeps a file-local `kSliderSteps = 125` in an anonymous namespace. The transport knob header separately declares `kTrackWidth = 125`, and its comment explains that each pixel of the track is one seek step. Nothing connects the two values. If someone changes one, the knob's shown offset and the position a seek goes to drift apart without any error. The link exists only in a comment.

The fix is to give the step count a single home. It belongs with the sound service, because SeekMedia is what interprets a step. I'll add an inline constexpr `kTrackSteps` in the sound service header at namespace scope, next to `SoundMode`, with a short comment saying the track has this many steps, one per pixel. The knob header will then include the sound service header and define `kTrackWidth` as `kTrackSteps`. The implementation drops its private constant, and any use of it has to switch to `kTrackSteps`. I still need to check where `kSliderSteps` was referenced, probably in the seek or timer code, so nothing is left pointing at a removed name. The dependency could run the other way, with the sound service including the UI knob header, but that would make a service depend on a widget. Keeping the constant on the service side keeps the layering sensible.

Making the knob header include the service header pulls a heavier header into UI code. That's acceptable, and I'll update the knob header's comment so it no longer hard-codes the width.

I'm also doing the naming cleanup in this header. `queue_count_`, `play_tag_`, `media_timer_`, `film_mode_`, `film_panel_`, `film_still_` and `play_all_step_` become `queueCount_`, `playTag_`, `mediaTimer_`, `filmMode_`, `filmPanel_`, `filmStill_` and `playAllStep_`, matching `main_`, `side_` and `queue_`. The inline accessors in the header and every use in the implementation (PlaySound, PlayQueueHead, MediaPlayer1Notify, AdvanceQueue, AfterQueueAdvance and the rest) must be renamed together or the build breaks. This is a pure rename: the public accessor names and all behaviour stay the same, including the queue's clamping against `kQueueSlots` and the "GRAM" and "Slowka" tag handling.

For tests, I want a static_assert or unit check that `kTrackWidth == kTrackSteps`, so the coupling is enforced by the compiler. I also want a seek test showing that a knob offset at the far end of the track maps to the last seek step. Beyond that, the existing queue and notify tests should pass unchanged, which confirms the rename altered no behaviour.